The sources no longer match the project's formatter settings. Some lines run past the column limit, such as the item sort in `top_level_items`, the finite-frame check and the oversize-picture error message in `render_screen`. Other statements are wrapped when they would fit on one line, and the `using sim::send` / `using sim::sel` declarations are out of order. Running the formatter now rewrites files that nobody meant to touch, which clutters unrelated reviews. The wanted outcome is a tree that the formatter leaves unchanged, with no difference in behaviour.

This file drifted from the formatter's output in a few places. `top_level_items` sorts items with a one-line `std::stable_sort` lambda that is too long for the limit. In `render_screen`, the `std::isfinite` guard on the frame origin and size overflows, and so does the error text built when `pw` or `ph` exceeds `kMaxPixelsPerSide`. In `run_preview`, the `compose_preview` call breaks after an argument, while the formatter's style probably prefers breaking after the `=` so the whole call fits on the continuation line. The two `using` declarations are also unsorted: `send` comes before `sel`.

I intend to run the formatter over the tree, not hand-edit these spots, so the result is exactly what the configured style produces. That matters because the style works both ways. The same pass joins lines that were wrapped needlessly elsewhere: short one-statement functions, short `case` labels with their `return`, and a long message send. Hand-wrapping only the long lines would leave those files still failing a format check. The related test file gets the same reordering of the `using` declarations and rewrapped loops. Nothing else in this file should move. The conditions, the message text with its concatenation order, and the sort key all stay as they are, so a reviewer can confirm the change is whitespace-only apart from the two `using` lines swapping places.

The main risk is an accidental change to meaning, for example a string split in the wrong place or a condition altered while reflowing. The formatter does not do that, but I will still read the result for it. There is nothing new to test. The existing suite, including the preview menu pixel test, should still pass unchanged, and a second formatter run should produce no edits. That idempotence check is what keeps the tree from drifting again.